When a connection has the database file to itself, every commit that rewrites a small raw block, such as a table's header block, still reads that block's old bytes back from the file so the journal can save them. The same connection wrote those bytes in its previous commit, so the read is wasted I/O on a hot path. Commits should stop paying that read when nothing else could have changed the bytes. The journal must still always record exactly what the file holds, including after raw writes outside a transaction, truncation, or a failed commit.

Today the block cache's write callback set up in OpenCaches goes straight to InternalWrite. Nothing remembers what was written. So when the next transaction rewrites the same block, building the journal record means reading the old bytes from disk. For a connection that cannot be interfered with, those bytes are exactly the buffer it handed to the file last time. Keeping a copy removes the read.

I'll route the block cache's commit writes through a new CommitRawBlock. It writes via InternalWrite as before and then keeps a copy. Only these writes are worth keeping, because they are the raw blocks that tend to be rewritten commit after commit. Page writes stay uncached; the page cache already covers them. I keep only blocks no larger than a page, in a small fixed set of slots (kKnownRawSlots) that are reused round-robin. The copy only makes sense while the connection is alone on the file, which Alone() presumably decides. In shared mode another process may write between commits, so nothing is kept. The journal side then asks KnownRaw for a block covered whole and reads the file only when it gets null.

Correctness rests on forgetting. Any write that overlaps a kept block must drop it. I put ForgetKnownRaw inside InternalWrite itself, ahead of the actual I/O, and in InternalWritePages. That way raw writes outside a transaction, page runs, and a commit write that fails part way all invalidate the block. A failed write leaves the bytes unknown, so forgetting before writing is the right order. To keep the check cheap for the many page writes, I track a loose [known_raw_from_, known_raw_to_) span that is never narrowed and is reset only when everything is forgotten. CloseHandle forgets everything, and so must a cut and a restore from the journal. After a truncation, part of the block is gone, and a later extension fills that part with zeros rather than the old bytes.

One subtlety: CommitRawBlock calls InternalWrite, which forgets the overlapping slots first. Only then do I store the new copy. I zero the slot's Count before filling it, so a half-filled slot never looks valid.

The test has to pin the contract from both sides, in exclusive and shared mode. A small helper parses the journal a commit leaves: the used length at byte 24 of the header, then records of position, count and bytes. It reads little-endian words with GetU32, so the test needs the le_bytes header. Each commit of a 256-byte block at 2*kPage+100 must leave one record at that position holding the bytes the file had. The data file's read counter must match expectations. The first commit always reads. A repeat commit reads only in shared mode.

Then come the invalidating events, each of which must force a read again. First, a raw write outside a transaction that partly overlaps the block. Second, a cut through the block followed by a write past the end, after which the saved tail must be zeros. Third, a commit whose block write fails through an injected write error. After that failure, rollback must put back the 'F' bytes the journal saved, and the next commit must read the file again rather than trust a stale copy. Running the whole sequence under shared mode as well checks that nothing is kept there at all.